The dialog-units source does not match the formatting used in the rest of the project. A few one-line function bodies are squeezed onto their declaration line, and one statement in the `DialogUnits` font constructor runs past the line-length limit. Please bring the file in line with the project style without changing any behaviour, so formatter runs are clean and real changes stay easy to review.

Today `Installed`, `DialogUnits::ToPixelsX` and `DialogUnits::ToPixelsY` each put their whole body on the signature line. In the `DialogUnits` constructor that takes a `QFont`, the call that measures the width of the alphabet string breaks after `width =` and leaves a continuation line that is still too long. The rest of the file already uses one statement per line inside braces, so these spots are the outliers. The same pass also tidies the dialog renderer: its button-icon table gets re-aligned and the icon-export filename line gets re-wrapped there. That renderer change also carries real behaviour changes: button icons are drawn only on the main dialog, and checkbox text no longer word-wraps. I want the formatting noise settled so those behaviour changes can be read on their own.

I only move whitespace and line breaks. Each short function gets its body on its own line. The width call breaks inside `horizontalAdvance(` so the string literal fits. Nothing here should change what the code computes. `MulDiv` keeps its rounding, `m_baseX` is still `(width / 26 + 1) / 2`, and `m_baseY` is still the metrics height. The checks are simple: the existing dialog-unit conversions and rendered dialog images should come out identical, and running the project's formatter on the file again should leave it unchanged.